The order-screen document tests build their terminals, folders and test registers with hand-written SQL. Each terminal's price list is simply the first price list found by name in the whole database, and each folder's article is whatever first non-kit article with a positive price that list happens to have. These fixtures therefore depend on data the tests do not own, and they repeat long insert statements that the shared test-world builder already covers. The tests should build these fixtures from the group's own catalogue: its own price list and cashier, and a known article such as the coffee.

Today the pending-orders fixture `puesto()` opens an admin connection, creates a register through `nuevaCaja`, and then writes straight SQL. It reads `select first 1 NOMBRE from PRECIOS_EMPRESA order by NOMBRE` to choose a price list. It inserts a row into ZORVAN_OVT_TERMINALES with the hardcoded cashier 'Cajera Docs'. It inserts a 'Pendientes' folder one position before the lowest existing one. Last, it fills that folder with the first priced non-kit article of that list. The test for the other terminal's register is built the same way. It takes ID_CATALOGOS ids for a warehouse, a register and a cashier, inserts a FOLIOS_CAJAS row for series K starting at 30, and picks the terminal's list as the first PRECIOS_EMPRESA by name.

The trouble is the "first by name" and "first by id" choices. Which list and which article the tests get depends on whatever else is in the database. A list that sorts earlier, or an article with a lower id, quietly changes the fixture. The catalogue now keeps its own list `kListaDocs` in `Catalogo::lista`, prices coffee, bread, juice and the combo on it, and names the cashier through `kCajeraDocs`. That makes the fixture's data explicit, so the tests can point at it instead of guessing.

I'll move both spots onto `zvtest::construye` with a `Mundo`. In `puesto()`, `w.caja` takes the group warehouse `c.almacen`, series G and consecutive 50. `w.terminal` receives the register's name, looked up with `w.nombreDe("CAJAS", "CAJA_ID", r.caja)`, along with `kCajeraDocs` and `kListaDocs`. `w.folder` creates 'Pendientes' at `w.posicionAlFrente()` holding `c.cafe`. The ticket tests' `nuevoPuesto` follows the same pattern, so the two stay consistent. I could keep the raw SQL and only swap in the list name. But that leaves two copies of the terminal insert with its panel, printer and status defaults, while the `Terminal` builder already owns those.

In the other-terminal test, the warehouse, register (series K, 30), cashier and terminal all come from `Mundo`. The register and cashier names lose their id suffix and become just "Caja de la barra" and "Cajero de la barra". Terminals and registers link by name, so I still need to check whether `Mundo` makes those names unique or whether duplicates could matter when the test runs more than once against the same database. The id for the terminal that doesn't exist still comes from `look->genId("ZORVAN_OVT_ID")`. That stays valid only as long as `Mundo` draws terminal ids from the same generator, which I should confirm.

The folder position uses the minimum computed when the folder is inserted, as before. So 'Pendientes' still goes to the front if other tests have added folders in the meantime. `puesto()` remains a function-local static and is built once. The 'Pendientes' folder now holds the coffee. Any assertion that relied on the article the old query happened to pick should be rechecked, and coffee's price of 25.0 on the list should match what the tests expect.

The existing tests are the check. Orders saved through the order screen should still be counted as pending and get their documents. An order for the bar's terminal should be booked on that terminal's register. An order whose terminal doesn't exist should be refused and stay waiting. If the suite passes on a database that also holds unrelated price lists, that shows the fixtures no longer depend on whichever list sorts first.